Shutting down the HTTP server while an accept is in progress can tear things down in the wrong order. The pending accept's new socket belongs to a session I/O context, and that context may already be gone when the accept is cleaned up. Shutdown should be clean in every case.

In Core, members are destroyed in reverse order of declaration. Right now `io` comes before `moreIo`, so each context in `moreIo` is destroyed before `io`. But `io` also holds the listeners, and an accept still in progress there has already created its new socket on one of the `moreIo` contexts, picked through nextSessionContext. When `io` is finally destroyed and drops that pending accept, the socket is probably closed against a context that no longer exists. The fix is to declare `moreIo` before `io`. Then `io` goes first, taking its sessions and the pending accept with it, and `moreIo` follows. I'll rewrite the comment on destruction order so it explains why.

I could instead cancel the accepts or reset `io` by hand in a destructor. Reordering the members keeps the destruction implicit and matches the approach the comment already describes. Still to check: whether any initialiser or constructor step relies on `io` being built before `moreIo`. A test should start a multi-threaded server, leave an accept pending, then destroy the server and check for no crash under a sanitizer.